The ownership GS draws on a single lane. The assumption behind that was that extra lanes on the process's shared pool only add wake-up cost. The frame benchmark now suggests two lanes are worth using, while four are not. The owner GS should draw faster without crowding out the main GS on the pool.

In InitOwn, the ownership GS is set up with gs->set_worker_threads(1). The comment says more lanes sharing the process pool wait on their wake-ups and draw slower than one, and it cites bench_gs_raster's busy frame. BM_OwnerGsFrame now measures the real question: a 2,000-triangle, 64-sprite frame on 1, 2 or 4 lanes. A second argument picks whether helpers join only while the machine has cores to spare, as the program runs, or always. Per the new comment, four lanes draw the frame no faster than two. So two is the useful count, and stopping at two leaves the pool's other workers to the main GS.

I keep the single-argument set_worker_threads(2) call. The benchmark's spare-cores setting (1) is described as matching how the program runs, so that is probably already the default, though I should check. The comment should cite BM_OwnerGsFrame instead of the old raster benchmark. Going to four adds contention with the main GS for no gain. On a machine with few cores, the spare-core behaviour should keep helpers from competing. Any test should check that the ownership GS inits and renders correctly with two lanes, not just one.